Several spots in the sources go past the line-length limit or don't match the house formatting. These include a test case row in OptionParserTest, long one-line OptionSpec tables, and a one-line UsageError wrapper. The fix should bring them into the formatter's usual layout with no change in behaviour, so that later formatting runs stay clean and diffs stay small.

In the FormsOperandsAndProblems table, the row that checks "-q", "--quiet", "--log", "a", "--log=b=c", "-d", "x", "--dir=" puts its arguments, expected options, operands and problem all on one line. That line runs well past the column limit the rest of the file keeps to. The kOptions tables in the tool mains are hand-packed in uneven columns. The comment alignment in OptionSpec is off by one space. The nlupdate UsageError wrapper is a single over-long line. None of this is a bug. It is layout drift that the formatter would flag or rewrite anyway.

I want to match what the formatter produces rather than hand-align things. So the long test row breaks into one line per field, and each OptionSpec initializer gets its own line, the first one staying on the line of the opening brace. Hand alignment would only drift again. No values, strings or ordering change, so the test's expectations and the parser's behaviour stay identical. The existing test passing unchanged is the check that nothing moved.